The server list screen does not say whose servers it is showing or which server the current account is using. The header label should read something like "Servers of <account>, now using <server>." after each reload. Also, the test and switch buttons at the bottom should not change size when the status line appears or disappears.

Today updateUIForServerReload stores the new list in servers_, calls reloadData and selects the row for the current server. It never touches accountStringLabel_, so the header does not reflect the account. I want to build the text from accountManager_->currentAccount() at the same point, so it is refreshed on every reload. It should always name accountString(). It should add the "now using" part only when prefix() is a non-empty string, which avoids a dangling comma when no prefix is set. If there is no current account, I leave the label as it is rather than blanking it. I should probably confirm that prefix() is the right source for "the server in use". An alternative would be the name from currentServer(), which the row selection already uses.

For the bottom row, statusLabel_ hides and shows with busy_. The layout then redistributes space, which makes testButton_ and switchButton_ resize. Giving the buttons a Fixed size policy and the label an Expanding policy keeps the buttons steady. A test should check the label text both with and without a prefix, and that the button sizes stay the same when the status label toggles.